Two text editor problems need fixing. Backspacing through a line break and the end of the line before it should count as one edit: one Undo should restore every character removed, and a second Undo should remove them again. Today Undo restores only the last character. Also, Select All followed by Ctrl+L on a very long netlist (about a hundred thousand lines) keeps the program busy for minutes. It should lower-case the text almost at once and stay responsive, so large netlists can be edited. Both should be covered by journey tests.

In `CharHandler`, code 8 (Backspace) finds the line start. If the caret is past it, the caret moves back one character; otherwise it moves by `CharLeft`, which probably steps over the whole line break. Then it calls `DeleteEditorAtCaret`. Nothing tells the undo grouping that this deletion follows the previous one. My reading is that the editor joins edits into one run only when the caret is where `expectedCaret` says the run should continue. Each Backspace moves the caret left of that point, so each one starts a new run, and Undo gives back a single character.

I will reuse the `expectedCaret` mechanism rather than add separate merging logic in the undo stack, because typing runs probably already rely on it. I compute `left` once for both cases, and if the caret equals `r.expectedCaret` I move `expectedCaret` to `left` before deleting. A Backspace right after a click or other caret move does not match, so it still starts a fresh run. Backspace at the very start of the text remains a no-op because of the `caret > 0` guard. I still need to check that `DeleteEditorAtCaret` itself does not reset `expectedCaret` in a way that undoes this.

The slowness comes from each changed letter counting lines from the start of the text down to the view's top. With Select All and Ctrl+L on a long file, that cost is roughly quadratic. I will store the top line and top offset last found to agree, as `checkedTopLine` and `checkedTopOffset` in `TxtEditRecord`. An edit after the top cannot change them, so the recount is only needed after an edit above the top or when the text is replaced, which `knownLength` already helps detect. The alternative, making Ctrl+L one bulk change, would fix only this command, whereas every per-character edit pays the same cost. An edit exactly at the top offset is the boundary that needs careful checking.

The test file needs `<cctype>` for `std::tolower` and `<sstream>` to build the long netlist. The first test clicks at the start of the fourth line of `kNetlist`. It presses Backspace eight times: once for the line break and seven times for " OUT 1K". Then Undo and save should give back `kNetlist` exactly, and a second Undo and save should give the text with "R1 IN OUT 1K\nC1" turned into "R1 INC1". The files are compared through `WithoutCarriageReturns`, so a CR LF line break counts as the one character that `CharLeft` steps over.

The second test writes a ladder of 50000 R and C line pairs plus header and trailer lines, opens it, and sends Select All, Ctrl+L and Ctrl+S. It then uses `WaitUntil` with a 20-second limit to check that the saved file equals the lower-cased original, and confirms the program is still running. The limit is generous enough not to flake on a slow machine but far below the minutes the old behaviour takes. Captures after the Backspace run, the first Undo and the lower-casing make failures easy to inspect.